A driver's thermal limit applies to its own sensor, and that sensor usually sits hotter than the host's outer surface. Today the light model treats the limit as the host's own temperature. It therefore overstates how hot the host gets and how long the light holds its output. Users need a way to give a "sensor-offset" in kelvin. When it is given, the host should be held that many degrees below the limit. Inputs that make no sense should be refused, each with a clear reason tied to the field that caused it.

Right now SetDriverHeat takes request.ThermalLimit, checks that it is above the ambient, and stores it directly as heat.LimitC, the temperature the host is held at. There is nowhere to say that the driver's sensor reads hotter than the host's surface. When the sensor runs hotter than the surface, holding the sensor at 55 C means the surface sits below 55 C, and the model overstates the host temperature and the throttling point.

I will add a SensorOffsetK to Heat and set LimitC to the limit minus the offset. That keeps every downstream user of LimitC, including the discharge simulation and the peak and limited-hours reporting, working unchanged in host-surface terms. The other option is to carry the sensor temperature in LimitC and subtract the offset wherever the host temperature is compared. That would touch every consumer and invite mismatches. Because the stored LimitC is now the host figure, the reported thermal_limit_c needs LimitC plus the offset so it still echoes what the user typed. A "Host held at" line should appear when the offset is positive.

Edge cases come from how the offset interacts with the other fields. An offset with no limit means nothing, so it is refused on sensor-offset. An offset with no host falls into the no-host path, which already refuses stray heat fields; SensorOffset joins HostHeatCapacity, HostArea and ThermalLimit there. An offset that leaves the host at or below ambient would mean the light never comes on. That case is refused on sensor-offset and not on thermal-limit, because the limit alone is fine. With a limit of 30 and an offset of 5, the host would be held at 25 C, the default ambient, so it is refused. A missing offset is read through ValueOf as 0, which leaves current behaviour unchanged.

In the test file I will extend the refusal table with three rows: offset without a host, offset with a host but no limit, and an offset that pins the host at the ambient. Each should name sensor-offset. A behavioural test runs a converter-driven lh351d on a samsung-30q cell at 3000 mA in an 18650 tube with a 55 C limit, for offsets of 0, 5 and 12.5. Each run should give no refusals and a peak host temperature within 0.5 K of 55 minus the offset. Every limited row should also sit within 0.5 K of that temperature. Requiring more than ten limited rows makes sure the limit actually engages rather than passing vacuously.